When an intro-and-loop BGM pair runs, channel 51 carries the loop and channel 50 the intro. Once the intro ends and the loop takes over, channel 50 sits empty, yet any direct load, play or stop on it still ends the whole pair and the music drops out. Scripts that reuse channel 50 for a sound effect after the intro therefore kill the background music. After the hand-over, channel 50 should behave as an ordinary free channel, with its sound playing beside the loop. Channel 51, and channel 50 during the intro, should still belong to the pair.

Right now `physical()` maps channel 51 to mixer channel 50 once `audio().pairApplied` is set. That is how the loop starts on the exact sample where the intro ends: the finished callback restarts the loop on the same mixer channel. Every other channel maps to itself. So after the hand-over, mixer channel 50 is playing the loop. A `playChannel(50, ...)` call would go to that same mixer channel and replace the loop, and `channelSounding(50)` would report the loop as if it were channel 50's own sound. The caller side avoids this only by being blunt: `releasePairFor` stops the pair whenever either pair channel is touched while the pair is running.

I want the caller side to become precise. Channel 51 is owned by the pair for as long as it runs. Channel 50 is owned only during `Intro`. `releasePairFor` should call `syncPair()` first, so the state it reads is current, and then end the pair only in those owned cases. That relaxation is only safe if the mixer can actually hold a second sound for channel 50 while the loop occupies mixer channel 50. So this file needs one spare mixer channel. I will allocate `kAudioChannels + 1` in `audioOpen` and route channel 50's play there when `pairApplied` is true.

A fixed rule like the one in `physical()` can't express this any more, because where a channel is sounding now depends on when it was started. A sound played on 50 before some later event must still be found on the spare when it is stopped or queried. So I'll keep a per-channel record of the mixer channel its current play is on. `audioOpen` sets each entry to the channel's own index. `playChannel` chooses the spare or the channel's own index and records it. `stopChannel` halts whatever mixer channel is recorded and then resets the entry to the channel's own index. `channelSounding` checks the recorded mixer channel. `syncPair`, when it applies the hand-over and frees the intro chunk, records that channel 51 now lives on mixer channel 50. `startPair` without an intro plays the loop straight on mixer channel 50; that is a hand-over at once, and I'll note it in a comment. `stopPair` should halt whichever mixer channels 51 and 50 are recorded on, rather than the fixed indices 50 and 51.

There are edge cases to check. `playChannel` on 50 decides by `pairApplied`, so a stale flag could put the sound on mixer channel 50 on top of the loop. Running `syncPair` in `releasePairFor` before the play should make the flag current, but I should confirm that every direct path goes through it. During `Intro`, touching 50 ends the pair first, and its halts run while the state is already `Idle`. After that, 50 plays on its own mixer channel. `stopChannel` on 50 after the hand-over halts only what channel 50 itself recorded, which is either the spare or mixer channel 50 itself, where the loop is playing, so the halt can stop the loop. `stopPair` halts the recorded mixer channel for 50 as well, so a sound already on the spare probably stops along with the pair. That matches "stops both channels", but I want to look at it again.

The header comment on `loopbgmState` should describe the new ownership rule. I also need to check that the headless backend reaches the same state, since `releasePairFor` sits above both backends and the expectations now differ.

The test should drive a pair through to `Loop`, with the intro released, and then stop, load and play a sound on channel 50. After that it should expect the state to still be `Loop` and channel 50 to be playing. Then stopping channel 51 should bring the state to `Idle`, and a fresh `startLoopbgm` should still succeed afterwards. If possible, an SDL capture test could also check that the loop's samples keep coming out while the effect plays.